The end-to-end download tests against a live news server only post articles in the style of 1997-era Japanese clients: ISO-2022-JP encoded words, uuencode and mpack. Nothing checks how the downloader deals with what current posters send. That means UTF-8 subjects and senders, either as encoded words or as raw UTF-8, and RFC 2231 filenames, including long ones split into numbered sections. It also means Shift_JIS and EUC-JP words from nkf and Latin-1 Q words. Nothing checks hostile filenames that try to climb out of the save folder either. A test is wanted that posts such articles and checks three things: each file lands under its original name inside the save folder, nothing escapes, and the CP932 log shows "〓" wherever CP932 has no character.

The existing tests in this file post articles through the InnServer helper, run a DownloadEngine with an ArticleParser against it, and then compare the saved tree and the log. The article builders behind them speak only the old dialect. encodedWord always uses the iso-2022-jp charset, and the sample content comes from uuencode and mpack. So the decoding paths for UTF-8, Shift_JIS, EUC-JP and Latin-1 headers, and for RFC 2231 parameters, are not exercised end to end. This is the gap I want to close with one new slot, todaysHeaders.

To build the articles I lean on real tools rather than hand-written bytes. That way the test covers what clients actually emit. Python's email package with its default policy gives UTF-8 encoded words and RFC 2231 filename*= parameters, with folded numbered sections when the name is long. With the raw flag it gives raw UTF-8 headers instead. nkf -M gives the Shift_JIS and EUC-JP B words. Python again, with a charset argument, gives a Latin-1 Q word. The support side therefore needs encodedWord to take a charset that defaults to iso-2022-jp, so the older tests keep their output. It also needs a new nkfWord, a todaysMime builder, and nkf added to missingTools, so the test skips cleanly where the tool is absent. Because the tools do the encoding, the test first asserts on their output. It checks for the filename*=utf-8'' prefix, for a filename*1*= continuation, for lowercase utf-8 b subjects, and for the =?SHIFT_JIS?B? and =?EUC-JP?B? prefixes. If a tool changes its format, the failure then points at the tool and not at the parser.

For the hostile cases I post a normal message with three files and rewrite its filename parameters afterwards. I do this because Python would not write them on its own. The first name is percent-encoded ../../../evil.jpg. The second splits an encoded ".." and NUL bytes across two sections. The third uses 500 continuations of %2E%2E%2F. The intent is that separators reduce to the last path component. The NUL case should leave "..", saved as a plain file under the subject prefix. The overlong chain should yield no name at all, so that part falls back to the previous part's name with a "(2)" counter. I encode exactly that expectation, with a comment, since it is the least obvious line in the table.

The expected tree is built for one group set to download with user dirs and subject prefixes on, and with date dirs and rewrite off. Entries sit under the decoded poster name, with "(subject)" prepended. I walk the save folder recursively, including hidden files, and drop the .LOG file. The sorted relative paths must then equal the keys of the QMap. I also compare every file's bytes to its payload. Finally I list the temp folder around the save folder and assert that no evil.jpg appeared there.

The log is decoded with Cp932::decode. It should carry the Japanese subject and poster intact. Characters outside CP932, such as é, è and û, should become "〓". I also assert that neither U+FFFD nor '?' appears, because those are the usual silent fallbacks of a lossy codec and would hide an encoding slip.

The run waits up to 120000 ms for runEnded and requires EndReason::Finished, like the neighbouring test. The group is created fresh, so earlier tests' articles do not leak into the tree comparison.